On the student view page, the list of pupil names fills through the shell's progress bar, and every name becomes its own list item, even for a class of two. Loading a class makes the bar appear and step for each name. It also ties how the page reads the selected pupil to an item role. The name list should instead be handed over in one go, with no progress bar for it. The page should keep the same columnar layout, selection, counts and titles. The benchmark tests should check this behaviour rather than the old progress-bar counts.

Today `loadNames` opens a `ListProgress` on the shell's progress bar, clears the `QListWidget`, and calls `NameListBox::append`, which adds one item per name and stores the pupil number under `PupilNumberRole`. `showSelected` reads the current item's role data and text. So the bench test counts `bar->shows` and expects `bar->steps` to equal the number of names (2). The widget is also built by hand in `buildControls`, with flow, wrapping and a grid size worked out from "欧阳思琪". I am replacing it with `NameFlowView`, which takes all the rows at once through `setRows(NameFlowView::rowsOf(...))`, reads the pupil number as column 0 and the name as column 1, and keeps the layout inside itself.

In this test file, `names()` now has to iterate `rowCount()` and take `text(i, 1)`. The `QListWidget` include goes and the `NameFlowView` include comes in. The "read once" check can no longer count bar shows, because the bar is never used for names. Instead I count `rowsInserted` on the view's model with a `QSignalSpy` and expect exactly one insertion when going from the leavers back to the enrolled pupils. That still pins the point that only the enrolled names are read, and only once. This assumes `setRows` resets or inserts in a single batch. A batch of zero rows probably emits nothing, and that needs a check if the failed-read path calls `setRows({})`.

The step expectation becomes 0, and `!bar->shown` stays as it is. `currentRow()` being 0 after load and the counts line via `rowCount()` must still hold. The empty case keeps working because the else branch clears the rows, so `showSelected` still sees `rowCount() == 0`. The application test that finds the child by object name must look for `NameFlowView*` and use `rowCount()`.